The trailing comments on the PatientRecord fields are aligned inconsistently. The comment on indications sits in a different column from the one on tail, and the type, free_mark and id comments drift from the project's formatter output. Make the struct match the formatter's alignment so diffs stay clean.

PatientRecord declares its fields with trailing comments about layout and meaning. In the type, free_mark and id group, the comments are padded one column further right than the formatter wants. Lower down, indications has a short gap before its comment, while tail, directly below it, has a longer declaration and its own comment column. The formatter aligns trailing comments across consecutive lines, so it would rewrite this block. That noise would show up in unrelated changes.

The fix is whitespace only. I tighten the type/free_mark/id group by one space and pad indications so its comment lines up with tail's. I leave the field order, types, initializers and comment text untouched, because the record layout (the tail byte range 528..531 and the size limits) probably matters to serialization. Nothing else needs to change, and no test is required. A compile plus a formatter check that reports no further edits is enough.